The platform UI layer's description of a control to build is called a "spec" (Spec, FontSpec, SpecOf). That word clashes with, or undersells, what the struct is: the design-time layout and appearance of a widget. Rename it to "Design" across the UI API and its callers, with no change in behaviour.

Today the window view turns each Control into a plat::ui::Spec through SpecOf. It maps the kind with KindOf and copies Left, Top and the rest, then hands the result to form_.Add together with the parent widget from widgets_. The struct holds the kind, the geometry, the text, the memo lines, a FontSpec and flags such as Transparent, AutoSize and HandCursor. In other words it is the control's design, not a specification in any stricter sense. I want the names to say that: Spec becomes Design, FontSpec becomes FontDesign, and Form::Add takes a const Design& named design. In this file SpecOf becomes DesignOf, and Make calls it.

This is a pure rename. I keep the fields, their defaults, the mapping and the recursion in Make exactly as they are. I rename the types outright rather than leave aliases behind, so the old word does not linger. That means every other user of plat::ui::Spec, FontSpec or Add's parameter name still needs a look, including the Form implementation. The compiler will catch any old type name I miss, but not a parameter still named spec, since a definition's parameter names need not match the declaration's. Existing tests that build a window should pass unchanged, and any that name Spec need renaming.